When a spreadsheet's data does not start at cell A1, importing it loses part of the table. Rows and columns at the bottom and right end up missing, and empty leading rows and columns are read in their place. Importing should bring in the whole used block wherever it sits on the first worksheet, with nothing cut off and nothing shifted, for both XLS and XLSX files.

`SparseSheet::usedRangeSize` reports only the size of the used range, from `m_nLastRow - m_nFirstRow + 1` and the matching column span. It drops where that range starts. `readSpreadsheet` then reads rows 0 to rows-1. `readRow` builds its search key at column 0 and stops at `column < columns`. So for a table starting at, say, C5, the loop reads from A1 a block the size of the used range. The top and left parts are empty padding, and the last few rows and columns never get read. I could fill with empties up to the last row and column. But then every offset table would gain blank leading fields. So I would rather have the provider report the range's origin together with its size. The reader passes `range.firstRow + i - 1` and the first column into `readRow`, which fills `cells[column - firstColumn]`.

This changes the `ISpreadsheetProvider` interface, so `FreexlProvider`, `XlsxProvider` and the test fake all need the new signatures. The fake's grid loop has to offset by `firstColumn`. The shared rectangle type belongs in the provider header, since `SparseSheet` and the providers both use it. The stored column is a `uint16_t`, so I clamp `firstColumn` to 0..0xFFFF when building the `lower_bound` key. An empty sheet must still come back as an all-zero range. A test should import a sheet starting at an offset and check every value lands in the right field. It should also check that an A1-based sheet and an empty sheet behave as before.